Plate highlighting on the board runs very often, and most calls change nothing at all, yet every call still searches the scene for the highlight layer and walks the full list of playing cells. This is wasted work on a hot path. Make the highlight update cheap when nothing changes. The visible result must stay exactly the same: cells with plates get a highlight, cleared cells lose theirs, and a board with no highlight layer is left untouched.

Today `highlightPlates` returns early once `plates()` exceeds `KOLV_PLATES_COUNT_HL`. Otherwise it always calls `sceneNodeNamed("highlights")`, which is probably a name search through the scene tree. It then loops over `playingCells()`, which probably builds a fresh container of `QZRef<KolvCell>` on every call. For each cell, a highlight sprite is added when the cell has at least one plate and no highlight yet, and removed when the cell has no plates but still has one. In the common case no cell needs either, so the lookup and the temporary list cost something and achieve nothing. My plan is to walk the grid directly with `gridCellAt(x, y)` over `KOLV_SIZE_X` by `KOLV_SIZE_Y`, skipping null cells and emitter cells, and to look up the layer only when the first cell actually needs a change.

The missing-layer case must behave as before. Previously nothing was touched when the layer was absent. With the lazy lookup, the function returns as soon as a change is needed and the lookup fails. Since that happens before any cell is modified, the outcome is the same. I still need to confirm that "not null and not an emitter" matches exactly what `playingCells()` selects. If it does not, highlights could appear on the wrong cells. Iteration order may differ from before, which only changes the order in which sprites are added as children; I expect that is harmless. Tests should check four things: highlights are added and removed correctly, emitter cells never get one, the scene lookup does not happen when nothing changes, and a board with no layer keeps every cell's highlight state unchanged.